Two accessors in the tile/file class header, SetTilePos and GetTilePos, each pack two assignment statements onto a single line. This makes them harder to read and step through in a debugger. Reformat them to one statement per line, with no change in behaviour.

Today SetTilePos assigns TileRow and TileCol, and GetTilePos copies them into its reference parameters, all on one line per function. The neighbouring single-statement accessors (SetTileCol, GetTileCol, SetFileType, SetByteArray and the like) stay as one-line bodies, since one statement fits cleanly there. The two-statement bodies are the odd ones out. Splitting them gives each assignment its own line, so breakpoints can land on each one and later diffs stay clear. I am not changing behaviour.

I keep both functions inline in the header rather than moving them to a source file, because that would add churn for no gain. The order of assignments, row first and then column, stays the same. Nothing else depends on the formatting. No new test is needed beyond a check that setting then getting a position round-trips the row and column.